Running a cached script body repeatedly is still slower than it needs to be. Today the cache keeps only the parser's tokens, so every run replays each token and works out all over again where words begin, which word a "{*}" expands, and where a command ends. It also looks up every plain "$name" and every command name by string each time. Procedures and loop bodies that run many times pay this cost on every pass. A cached script should be kept in a form that is ready to run, so that repeat runs skip this per-token work and these lookups. Results and error messages must stay exactly as they are now.

Today parse_script runs a Parser over the text and stores a ScriptToken for every next() call until PT_EOF or a failure. Each token carries two extra flags: failed, and full, which tells the evaluator when it has to restore the whole parser state. init_from_cache sets up a Parser from the saved limit, and restore_parser_state copies a token back into it. The evaluator still replays the tokens one by one. For each token it decides whether a word starts, tracks "{*}", and finds the end of a command. For every variable and command it also does a by-name lookup. None of those word decisions depend on substituted values, only on token types, so working them out on every run is wasted effort.

My plan is a compile_script step that turns the text into a flat list of ScriptSteps. Each step has a kind (Text, Variable, Command, BracketLiteral, BracketsTooDeep, EndCommand, End, Failed), a starts_word flag, an expanding flag, and an offset and length into the text. The word rules move here. A token after a PT_SEP or a PT_EOL starts a word. A PT_EXPAND not followed by '"' marks the next word and counts as a separator. A PT_ESC that starts a word clears a pending expand. A PT_EOL with no words since the last command emits nothing. Full parser snapshots are kept only where they are still needed, for Variable and Failed steps, through a snapshot helper. So the failed and full flags go away, and restore_parser_state now takes the ParsedScript so it can set text and limit itself. That makes init_from_cache unnecessary.

Bracket cases that are decided purely by the token are settled here as well. A bracket deeper than kMaxBracketNesting becomes BracketsTooDeep, and the error is raised only when that step is reached, not at compile time. A bracket whose text starts with a digit becomes BracketLiteral. I have to check that the evaluator's existing handling of both cases is reproduced exactly, including when the error fires and what message it gives.

For the lookups, each plain "$name" gets a VariableSlot. Plain means no subscript and a first character that is neither '$' nor '{'. Each command whose first word is a single, non-expanding Text word gets a CommandSlot on its EndCommand step. The slots are mutable in the shared ParsedScript and record the table's stamp or epoch. The variable side needs VarTable::stamp() to change whenever a variable is removed and to differ between tables, so a cached Var* is never used after it dies. The command side needs an epoch on the command tables that behaves the same way; that still needs wiring where commands are registered and removed. substitute_variable gains a slot parameter and handles the plain-name path first through lookup_variable. The old non-subscript branch at the bottom goes away, so the tail handles only subscripted names. I could have kept the token list and added side caches keyed by token index, but the evaluator would still be re-deriving word boundaries on each run, and that is the cost I want gone. Since compile_script takes any text, a script run only once can be compiled without being cached, with an empty key.

footprint must now count the capacity of steps, tokens, commands and variables. parse_script should shrink each of the four vectors after compiling.

Tests should pin down several things. Word splitting must match the old behaviour around "{*}" (including "{*}" followed by a quote), and around an escape right after it. Empty commands must run nothing. A parse failure partway through must still report at the same position. Deep brackets and digit brackets must give the same error and results as before. A slot must not return a stale variable after unset and re-creation, or when the same cached body runs in a different frame. A command that is redefined between runs must be seen through its slot.